Lookups beneath a game root currently work only where openat2 is available. On kernels before 5.6, or under a seccomp filter or container profile that hides or refuses the call, every lookup beneath the root fails. Those lookups should still work on such systems, with exactly the same behaviour: links that stay inside are followed, and any way out fails with 161. The tests should prove that both lookup paths agree, including harder cases such as link chains, self-loops, last-component links and dangling links created through, so the fallback cannot quietly drift from the kernel's rules.

The existing test, EveryWayOutFailsWith161AndInsideLinksWork, runs each operation in `cases` against four escaping paths: "out", "up", "in/../out" and "inside/../../outside". Each must return win_bad_pathname and leave the outside listing unchanged. After that, each operation is checked once through "in". That exercises only openat2. Once the library falls back to a component-by-component walk when a probe sees ENOSYS or EPERM, the test has to drive both resolvers. On a normal kernel the walk would otherwise never run. I am relying on the new hook that forces the walk, and on the query that reports which resolver is in use, so the outer loop can set the mode and then check that the query agrees with it.

I prefer a forcing hook to trying to reproduce an old kernel in the test. A seccomp child is possible, and the header leaves room for it. The hook, though, lets every existing case run unchanged under both modes. Checking the path with realpath before opening it is not an option, because it brings back the gap between check and use that openat2 was chosen to close. The walk holds each folder open as it goes instead. At the end of each test I call the hook with false. That makes the probe run again, so later tests do not inherit the forced walk.

The list of escaping paths needs the cases the walk handles itself and the kernel handled before. A bare "../outside" tests ".." from the root. "inside/../in/../../outside" tests that ".." returns to the folder the walk actually came through, not to a lexical parent. The fixture gets a self-referencing "loop" link, which must fail with win_invalid_name, probably the mapping of ELOOP. That means the 40-link limit has to hold in the walk as well. I also add "in2", a link to a link, because chained targets take a different path through the walk than a single hop.

Paths that stay inside also need more coverage: "in", "inside/../in", "in2" and "in/sub/..". The last one requires inside/sub to exist. I recreate it and the victim file before each call, because some operations probably rename or remove what they touch.

The walk reads the last component separately. It opens that component with O_NOFOLLOW only after finding it is not a link. Otherwise it keeps the link when the caller asked for O_NOFOLLOW or O_CREAT | O_EXCL. That deserves its own test. An absolute link "abs", a climbing link "climb" and "inside/../abs" must be refused with 161, both for reads and for O_WRONLY | O_TRUNC, since truncating through a link that leads out must not happen. A relative link "inside/near" must resolve next to itself and read back "inside". A dangling link "dangling" that points inside must create its target under O_CREAT. With O_CREAT | O_EXCL it must fail with win_file_exists, because the kernel finds the link itself. Both tests end by checking that outside/victim.txt still reads "outside".

Other edge cases belong to the walk itself and probably need unit tests later: an empty path (ENOENT), a leading slash (EXDEV), a trailing slash requiring a directory, and "" or "." components being dropped. I also sort the include block alphabetically so that common/error.hpp sits with the others. The header comment has to describe the fallback and its probe, which the other file already does.